When a multi entry's graphics all have art in the index but none of it can be drawn, because the headers are damaged, the entry is reported as having no art. That message is misleading. The damaged case should get its own explanation. The window and the command-line tools should both give the same wording for every render failure.

Right now layoutMultiEntry sets RenderStatus::NoArt whenever nothing gets painted. That lumps together two different situations. In one, the art index has no entry for any of the graphics. In the other, the index points at art whose header lies past the end of the data file, or claims a size beyond MaxArtSide or MaxArtPixels. For the second case I'll add DamagedArt to the enum. When the painted count is 0, I'll check the graphic ids collected in the sizes map against art->hasArt, and pick DamagedArt if any of them has art.

The renderFailure wording currently lives with the command-line picture styling. I'll move its declaration into this header, next to RenderStatus, so the window can use it too. That needs QString here. Its switch gets a DamagedArt message that names MaxArtSide and MaxArtPixels, so the renderer now includes the art decoder header. As before, each message uses a single arg() call, so a "%1" inside a file name is not treated as a placeholder.

The fuzz checker needs to treat DamagedArt like NoArt: an entry without components must never report either one. Callers of renderFailure probably need their includes adjusted. Tests should cover two entries. One whose graphics are absent from the index should report NoArt. One whose indexed art has an out-of-range header should report DamagedArt and produce the new text.